The USB and Ethernet device lookups in TComm each carry their own copy of the same routine: lock the shared list mutex, check the index, and return the entry or nothing. The two copies can drift apart. The lookups should share one implementation, and callers should see no change in behaviour.

Today GetUsbDevice and GetEthernetDevice repeat the same body. Each takes primary_->listMutex_ with a lock_guard and picks its list, usbList_ or ethernetList_. Each returns std::nullopt when the index is negative or when size_t(index) is at or past the list size, and otherwise returns a copy of the entry. The two lists hold different element types, TUsbDeviceInfo and TEthernetDeviceInfo, so a plain helper would have to be written twice. A small function template over the element type, taking the mutex, the vector and the index, covers both. I keep it in an anonymous namespace so it stays local to this file rather than becoming a TComm member. Another part of the project is being tidied the same way, so this matches that effort.

The key point is that the lock must still be held for the whole bounds check and the copy. The entry is returned by value, so no reference outlives the lock. The bounds checks stay exactly as they are, and the count queries and IsWinUsb are left alone. A test should confirm that index -1, index equal to the count, and a valid index give the same results as before, for both device kinds.